A directory listing today gives back only names, so a caller that has to tell files from directories must look at each entry again. The tree copy needs to learn each entry's kind from the listing itself, and fall back to its own look only where the host's listing does not say.

Right now fsListDir fills a vector of strings. It reads the open directory with readdir, drops "." and "..", and throws away d_type, even though readdir already reports it. Callers such as fsEmptyTree and removeDeadIn use only the names. The copy I am rewriting in MigrFSProxy walks held directories through fsListDir. It must choose between descending, copying a regular file, or skipping the entry, and it should not stat every name again when the host has already said what it is. So the listing should return a small entry holding the name and an FsKind.

I map DT_REG, DT_DIR, DT_LNK and DT_CHR to their kinds and anything else to FsKind::other. DT_UNKNOWN I report as FsKind::missing, so that "the host did not say" is kept apart from a real kind. Some filesystems return DT_UNKNOWN, so callers must check for missing and look themselves without following links. That is what copyLevel does through fsTargetAt.

fsEmptyTree and removeDeadIn change only to read item.name and entry.name. Tests should check that a directory, a regular file and a symlink come back with the right kinds, that "." and ".." never appear, and that the error result is still minus the host's errno.